The network list's column widths always reset to fixed defaults whenever the program starts, so any widths a user sets by dragging the headers are lost. The widths should be saved with the other window settings and restored on the next run.

Right now the widths sit in a constexpr array, column_widths, indexed in the order of network_column_headers. Nothing can replace them, and nothing can read back what the user has dragged. To persist them, the settings code (probably whatever writes Window.ini) needs two things. It needs a way to hand over stored widths before build_networks_page runs, and a way to ask for the current widths when it saves. I'm turning the array into a mutable std::vector<int> that keeps the same defaults. I'm also adding a setter that accepts a vector only when its size matches, so a short or stale entry in the ini file leaves the defaults alone.

The getter has to work before the page exists and after it is gone. When control_handle(network_list) is null it returns the kept widths. Otherwise it asks list_view_column_width for each of the network_column_count columns. The header comment says the widths are in 96-DPI units, so I still need to check that list_view_column_width returns that scale. The layout code should read column_widths from the vector. Tests should pin down three things: a wrong-length vector is ignored, widths set before the page is built are the ones used, and live widths are reported once the list exists.